Reading an include file back does not go through the same steps as opening a project file. Those steps are: put the content into the document, reset the palettes, and show the current page's tables. Today they exist only inside the editor's Open, so any other load path has to repeat them or skip them.

Tests also need the document exactly as a file stores it, without the changes that opening makes. Finally, the per-page settings should use the same field names as the document's pages, not the old table names.

Right now `openProject` reads the whole file. Only if that read succeeds does it apply the content, reset the palettes with `resetPalettes` and show the current page's tables. That tail exists nowhere else. The include reader is about to hand back a `ProjectContent` instead of a ready `Document`. Its caller then needs the very same tail, so I will pull it out as `loadProjectContent`. `openProject` will then just read and call it. Its promise stays the same: a failed open leaves document and state as they were, because nothing is loaded until the read succeeds.

The include round-trip test compares export bytes. A normal load would reset the palettes and show a pattern count above 99 as 0, and that would make the bytes differ. So I also want `storedDocument`. It builds the tables of a new project from the content and skips those open-time changes. I prefer this to making the test undo the load by hand, because that undoing would copy whatever `loadProjectContent` does and drift from it. I still need to check that `storedDocument` really skips the count clamp and not only the palette reset.

`PageSettings` still uses the old names (`ColorMode`, `ChrName`, `ChrSizeX`…). The document is moving to `pages[page].colourMode`, `name`, `patternWidth` and so on, so I will rename the fields to match. All readers, writers and fuzz checks then need their uses updated. I will note on `pal16` that the file holds entries 0–15 only; the document's row is probably longer. Tests should pin down two things. First, export, read back and export again gives identical bytes through `storedDocument`. Second, the round-trip check still finds the Pal4 row at its defaults after loading.